Dropping a pack file on the window has two problems. First, a dropped name that leads into proc or sysfs passes as a regular file, and its kernel-made contents reach the page. A link to /proc/self/environ, for example, hands the page this program's environment. Such files, and any file that yields more bytes than its stated size, should be refused as unreadable. Second, a drop whose result comes back while the page is between loads (its web process ended, or it is reloading) is simply lost. It should instead reach the page once the page is ready, with only the newest drop kept.

Today read_dropped_pack opens the path with O_NONBLOCK, runs fstat, and lets regular_within check that the target is a regular file no larger than the limit. It then reads in chunks until it reaches end of file or the text grows past `limit`, and in the second case it returns kPackTooLarge. Files in proc are regular and report size zero, so they pass regular_within, and the loop reads whatever the kernel produces, up to the limit. Sysfs files are probably regular with a fixed stated size too. The type and size checks cannot tell either kind apart from a real pack.

I want to check the filesystem itself. After the open, fstatfs on the same descriptor gives f_type, and I refuse PROC_SUPER_MAGIC and SYSFS_MAGIC with kPackUnreadable. If fstatfs fails, I refuse as well rather than read. Separately, I tighten the read so it trusts the size fstat reported. Each read asks for at most size + 1 minus what is already held. If the text goes past that size, the file is not the one that was looked at, so it is refused as unreadable rather than too large. This also covers a file that grows during the read, and any other source whose stated size is wrong. Because fstat already enforced the limit, the cap never goes beyond it.

The second problem is in hand_to_page. It calls call_page directly, so if the page is mid-reload the call goes nowhere. I am adding a small holder with two operations. The first, arrive(drop, page_ready), returns the drop when the page is ready and otherwise stores it, replacing anything already waiting. The second, take(), returns the stored drop once and clears it. Keeping this free of GTK makes it testable. The UI state keeps one holder next to outside_drag. Both the worker's result and the too-many-packs refusal go through a shared hand_over. On load finished, deliver_waiting_drop takes whatever waited and tells the page. Keeping only the newest drop is deliberate: stale drops replayed in a burst would confuse the user. Failures must wait as well, since a refusal the page never shows is as bad as a lost pack.

The header comment for read_dropped_pack needs updating to mention proc, sysfs and the size overrun. The file needs linux/magic.h, sys/vfs.h, algorithm and utility, and main/file_drop.h has to be included where UiState is declared.

For tests, the dropped-file cases should cover a link to /proc/self/environ, /proc/self/status read directly, and a link to /sys/devices/system/cpu/online, all expected to give kPackUnreadable with empty text. A hand-over test should check three things. A ready page gets the drop at once, and take() then yields nothing. Several drops while the page is not ready leave only the last one, a failure included, with its name and error intact. A second take() returns nothing.